When the recognition engine fails on photos during a sort, the run ends by saying only "N filed. M unsorted." There is no sign that any photo could not be analysed, and no sign of why. An engine that is broken outright (bad replies, a crash on every photo) looks the same as one that found nothing confident. The run's end should say how many photos could not be analysed, that they were left as they were, and the engine's last error text. Also, the note that the number reader is missing should stay visible through the whole run, not just one step.

Today `run_sort` walks the queue and calls `engine_analyze` for each photo. When the result is an error it simply skips the apply step. The photo keeps its old state, which is right, but nothing counts the failure. At the end `finish_sort_progress` receives a message built inline from `filed` and `less_floor(n, filed)` and always gets `std::nullopt` for the error. So a run where every analysis failed ends with the same plain counts as a run where nothing was confident. That is the whole cause: the failures are thrown away inside the loop.

I'll keep a `failed` counter and `last_failure` next to `filed`. I take the error text out of the expected with a move, since the report is not used again. At the end, when `failed > 0`, I pass an error string to `finish_sort_progress`. Otherwise I still pass nullopt, so a clean run looks exactly as before. I move the counts sentence into `sort_end_text` so both paths share it. `sort_analysis_failure_text` begins with that same text, because the page shows a run's error in place of its counts, and dropping the counts would lose information. I could have aborted the run on the first failure. But a failing engine restarts on the next request, so going on gives other photos a chance, and the end still tells the truth.

For the text, one failure should read "it as it was" and more than one "them as they were". The engine's message may or may not end with punctuation. `as_sentence` adds a period only when the text is empty or does not end with '.', '!' or '?'. An empty engine error, for example a reply that is not JSON, then still yields a sentence, just one with only a period. I keep only the last error rather than all of them. Listing every failure would bloat the message, and a broken engine usually fails the same way each time.

The second problem is the number-reader note. The step text `photo_step_text` replaces whatever message was there, so the note about the missing reader shows only briefly. `run_step_text` adds `kSortNoReaderText` to every step when `reader` is false. The final counts message stays without the note, and `end.error` stays nullopt in that case.

Tests should check the exact message sequence without a reader: start, the first step, the note alone, then both steps with the note, then the counts. For a broken engine, I'll run several failure kinds: invalid UTF-8, non-JSON, ok:false, and exit on every photo. Each case should give total, done and left_unsorted of 4. The error should begin with the counts and "Could not analyse 4 of 4 photos and left them as they were. Last engine error: " and contain the engine text where one is known. The catalog bytes should stay unchanged.